Today the only way to ask a calendar cell which note lies under a point also clears every note's selected flag and overwrites the cell's remembered hit. Code that only needs the answer, such as hover, tooltips or tests, cannot ask without disturbing the current selection. The cell should answer that question with no side effects. The press and double-click behaviour must stay exactly as it is now.

CWVCellData::HitTestItem does three things in one pass over the store. It resets every item's selected flag to 0. It writes m_nHitItemId. It returns whether the point hit an item whose start day matches m_dtDate, and the last match in store order wins. Because of that mix, the method cannot be const and needs a mutable store, so a const cell (for example the selected cell taken from a const control) cannot answer. I'll reduce the cell method to a const query, ItemAt, that takes a const CItemStore and returns the id, or 0 for none. The side effects move up into CWMDateCtrl as a private RecordHitItem, which clears the flags, stores the id and returns whether it is non-zero. Both SelectAndHitTest and OnLButtonDblClk call it, so a press behaves as before.

The test should press the first item and then query through a const cell reference. It should cover a hit on the first item, the shared hidden slot (expecting the last item, third), a point on a grid line (0) and another day's cell (0). Afterwards the first item must still be selected and m_nHitItemId must still be first.